When the system data file is damaged, reading it today stops at the first inconsistency and drops everything after it. One bad count or length in the first seen list loses the second list and the read flags, even when they are intact. A file with cut-short variables loses every variable. I want the reader to keep every part of the file that can still be read whole, and to report what it found in each part. A damaged file should cost the player as little seen and read progress as possible.

Today ParseSystemImage takes nothing when the variables are short. For the lists, a small Section helper opens each part from its count and length words and cuts a length that runs past the end down to the image. Each name is then walked up to its NUL. The first mismatch ends the whole read: a bad count in seen list A leaves B and the read flags empty. The cause is that the reader trusts one running cursor, so a single bad word puts every later section out of place.

For each section I want to check whether its count and its byte length agree. If they disagree, I want to use whichever word makes the section hold exactly its entries and also lets every later section read whole to the end of the image. I use that word only when exactly one of the two passes; if both or neither pass, the choice is ambiguous. In that case I keep this section's entries up to the damage and look for the next section where its length ends. That recovers B and the records in the case where A's count and one of its names are broken. Short variables are taken as far as they go, and the rest are set to 0. Bounds need care: a length that runs past the image, huge counts, and a start offset beyond the end of the image. A read-flag record also carries fixed bit bytes after its NUL.

An optional SystemReadReport records how each section was read, how many variables and entries were found, and any trailing bytes. Because it defaults to null, existing callers keep working. The tests need their expectations updated: "huge A count" and similar cases now keep later sections, "variables cut" keeps the first variable, and "nothing" zeroes it. A new case should damage both A's count and a name. Elsewhere, the app probably needs to keep a copy of the damaged file before it first rewrites it.